The office electrical breakdown test answers the workbook save dialog in its own way: it selects the path and accepts right away. That can race the dialog. Another test already has a sturdier file picker of its own. The wanted outcome is one shared way for tests to pick a file. It should fail clearly when no dialog comes up, so the export step is reliable under load.

Right now this test hands the xlsx path to the next QFileDialog through onNextModal. It calls selectFile and queues accept at once. The dialog reads folders in the background, so the name may not be what it returns yet. The old onNextModal also gave up quietly after its tries ran out, so a test would simply hang on, or fail later with no hint about which window it waited for. The outline test had a local chooseFile that sets the folder, types the name into fileNameEdit, and accepts only once both show. That helper is moving into the shared testing header as ravelo::testing::chooseFile, alongside a stricter onNextModal that reports "no … came up".

Here I just call ravelo::testing::chooseFile(xlsx) and drop the QFileDialog/QLineEdit includes and the onNextModal using-declaration, since nothing else in the file needs them. The test should still check that the file exists and that the last message is the XLS save confirmation.